When the main window's link is closed (for example after the toolbar's disconnect button), the receive poll timer keeps firing on its usual schedule, waking the window for ticks that have nothing to do. It should go quiet while no link is open, still count as enabled, and start polling again on its own as soon as the user reconnects from the finder, so replies show up as before.

As far as I can tell, the receive timer on the principal window stays armed after disconnecting. Each WM_TIMER finds no open link and returns, but the window keeps waking up for nothing. I don't want to fix this by switching the timer's enabled state off. `TimerRxEnabled()` is what the form logic sees, and turning it off would change visible behaviour. Reconnecting would then also need to remember to turn it back on. My plan instead: the first tick that finds the link closed stops the underlying system timer and leaves the enabled flag alone, and opening a connection re-arms it. The resting is an internal detail, and callers can't tell the difference.

The test needs to be specific. I connect, press "Boton2", and pump messages for 250 ms so that one tick on the closed link happens. Then I count WM_TIMER messages aimed at `principal.Hwnd()` over the next 600 ms. The window probably also runs a clock timer, so I allow at most one. `TimerRxEnabled()` must still report true. Last, clicking the finder's `btnConectar` must bring "puerto=23" into the console, which proves the poll resumed. The connect path is the one place that has to re-arm the timer. Reconnecting through any other route probably needs a look too.